When a corpus template's arguments name an alias target that matches no dataset, or a locale that cannot be resolved, the corpus renderer misbehaves instead of failing. It should stop and report a clear error for that template, and it should match dataset names the way the command-line tool does.

Today renderCorpus handles --alias by looping over data.dataSets() and pushing an AliasDataSet only when a name matches exactly, with letter case counting. It then appends aliases.back() to datasets whether or not anything was pushed. With no match, that is either an earlier alias again or back() on an empty container. --locale dereferences the result of FormatSettings::fromLocaleName without checking it, so an unknown locale name is undefined behaviour. The command-line path in boundDatasets already looks up the target case-insensitively and rejects a missing one.

I'll add a ReportData::dataSet(name) lookup that ignores letter case and returns nullptr when nothing matches. Both boundDatasets and renderCorpus will use it, so the two cannot drift apart. In renderCorpus, a missing target sets run.error to "no dataset for" followed by the argument and returns. An empty optional from fromLocaleName sets "no locale" followed by the value and returns. Tests should check both error texts, and that an alias written in a different letter case now resolves.